Two statements in the tag collectors (the `setDetails` call in `collectMp3` and the `infoText` assignment in `collectWma`) are wrapped in a way that differs from what the project's formatter produces. A formatting check or fresh formatter run therefore flags them. Bring them in line with the formatter output so the tree is clean, with no change in behaviour.

In `collectMp3`, the `setDetails(t, mp3, summary(...))` call is split with `t, mp3,` on the first line and the `summary` call aligned beneath. In `collectWma`, `t.infoText =` is broken before a `summary(...)` call that fits on one line. Neither layout matches what the formatter emits at the configured column limit, probably because the limit or style settings differ from when these lines were written. I plan to take exactly the formatter's choices rather than hand-tune them. For the MP3 call, that means opening the parenthesis and putting the arguments on their own lines. For the WMA assignment, that means joining it into one line. Hand-tuning would just drift again on the next run.

The `runInfoCommand` table of text fields also gets reflowed to one entry per line, for the same reason. Nothing semantic changes: the argument order, the " kbps" suffix and the `isValid` fallback for time all stay the same. No new test is needed. The existing tests plus a formatter check in verify mode should pass unchanged.